Holding the pointer on a label long enough to start a drag, then letting go after the hand has drifted a few pixels, should leave the label exactly where it was. It probably shifts today. An accidental wobble should not count as a move, because small unintended nudges quietly spoil label placement that users set with care.

Pressing on a label and holding it puts the profile window into label-drag mode, and `pointerState().DragLabel` reports that. On release, the label's `XCLAB`/`YCLAB` are probably written from the pointer's position, converted from pixels to data coordinates. If so, even a three-pixel wobble changes the stored coordinates. It may also re-anchor the label on the pointer rather than keeping the offset from where it was grabbed. I need to confirm which happens in the release handling. Either way, the fix should make a release close to the press point a no-op on the label's coordinates. The drag mode itself should still be entered and then cleared normally. That is better than suppressing drag mode for small moves, because the hold still legitimately starts a drag, and a real drag must keep working.

The test builds the labelled database, turns label visibility on through `LVLabels`, and records the first label's coordinates. It presses on the label, waits 250 ms, and moves 3 pixels right and 3 up. It then checks that `DragLabel` is set, so the drag path is really exercised. After the release it checks that `DragLabel` is cleared and that both coordinates are exactly equal to before. I use exact equality deliberately: any rewrite through a pixel round-trip would show up as a change. The earlier test, where a label is dragged and leaves no trace, should keep passing as a guard on real drags.